A scripted `choose:` step can target a list editor in a grid cell that closes itself on the very click that opens its popup. The step runner has no defined outcome for that case today. It should stop the run with a plain message saying the list closed when its popup opened, and choose nothing. A vanished editor must never be acted on or treated as a successful choice.

As I understand the `choose:` step, it clicks the named list to open its popup and then picks the entry by index. It probably assumes the editor is still alive after that press. A cell editor from `ui::editCell` can end on the press, as Escape does, and once it is gone the step would reach into a deleted widget or its popup. So I will watch the editor across the opening click, probably through a `QPointer` or the editor-destroyed signal, and check it before anything else. If it has ended, I raise the run's fatal stop with "list closed when its popup opened" and write no choice. Checking only whether the popup became visible would not be enough, because the widget itself may already be freed.

The test builds a one-column grid and opens a list editor with "old" and "new". An event filter sends Escape on `MouseButtonPress`, so the editor ends exactly when the step opens it. The test then asserts, through `test::fatalMessage`, that `choose:list=1` stops with that exact text rather than "no stop".